Download file names come from server-given episode ids. Today any id made of letters, digits, "_" and "-", of any length, names a file. Episode ids are numbers, so only a numeric id of sane length should ever name a finished or partial download file.

Right now isPlainName accepts any non-empty text of ASCII letters, digits, underscore and hyphen, with no length bound. That already keeps out dots, slashes and blanks. But episode ids are numbers, so accepting letters, "_" and "-" lets through names that no real episode has. It also allows a text of any length, which some file systems may refuse. I am narrowing the rule to 1 to 20 ASCII digits. That bound is wide enough for the decimal text of a 64-bit integer. Any other id gets no file, so finishedFilePath and partialFilePath give nothing for it.

I am keeping the simple loop rather than parsing the id into an integer. Parsing would quietly accept a leading sign or a leading zero and then rewrite the name. The comment on the path functions in the header has to say the same rule. A test should accept "0", "12345" and a 20-digit text. It should reject the empty text, a 21-digit text, "-1", "abc", "1_2", "1.2" and a text with a slash.